Several places in the tools and tests manage Windows handles by hand: they open a process, thread or snapshot, keep the raw handle, and close it later in a destructor or at the end of a function. This is easy to get wrong. A class that closes its handle in its destructor can be copied and then close the same handle twice, and an early return skips the close. We want these handles to be owned and closed automatically, exactly once, so the code stays simple and nothing leaks or is closed twice. What callers of the target helper can do should not change.

Today `Target` opens the process in its constructor body with `OpenProcess`, asking for VM operation, read and write, query information, and synchronize access. It stores the raw `HANDLE` in `process_`, which defaults to `nullptr`. A hand-written destructor calls `CloseHandle` when the handle is not null. `ok()` checks for null, `process()` returns the raw value, and every helper that passes a pointer to the list view or header builds a `RemoteBuffer` from `process_`. The class declares no copy or move operations. The compiler-generated copy therefore duplicates the raw handle, and two `Target` objects would each close it. That problem is latent, and it is the main reason to change the design.

The project already has `common::Handle`, so I will use it for `process_` and delete the destructor entirely. Each helper then passes `process_.get()` to `RemoteBuffer`. `ok()` becomes `process_.valid()`, and `process()` returns `process_.get()`, so anyone calling the public interface sees no difference. I will move the `OpenProcess` call into the member initializer list. That way the member starts out owning the handle and is never default-built and then assigned. `pid_` is declared before `process_`, so the initializer order matches the declaration order. I could instead keep the raw handle and delete copying by hand. But that fixes only this one class, while the same pattern exists in other places.

Those other places need the same treatment. In `ProcessId`, the toolhelp snapshot is closed by hand at the end, and it becomes an owned handle. In the stamp test's `BoxAnswerer`, the thread handle moves into a `common::Handle`, and the destructor keeps its wait but no longer closes the handle. The wizard test has to own both the child process and its thread handle. It appears to use a test-side `drxtest::Handle` for that, which I should check. Its destructor still terminates a child that is still running, but it no longer closes the handle itself.

There are edge cases. `OpenProcess` returns null on failure, so `ok()` is only right if `valid()` treats null as invalid, and I need to confirm that. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, not null. I need to check how `common::Handle` treats that value, both in `valid()` and when it closes. The loop in `ProcessId` does not test the snapshot before using it, so this only affects the close. I also need to check whether `common::Handle` forbids copying. If it does, `Target` becomes move-only, and any code that copies a `Target` will stop compiling and needs a look.

For tests, a `Target` built from a pid that does not exist should report `ok()` as false and be destroyed without error. A `Target` on a live process should keep working through `CellText`, `ColumnTitle`, the item and header rect helpers, and `StringWidth`. The existing wizard tests already exercise these paths, and they should pass as before. If `common::Handle` is non-copyable, a compile-time check that `Target` cannot be copied would lock in the ownership rule.